The forward DCT tests each carry their own copy of the same check: compute the step-by-step transform of a block, run every runnable DCT path on it, and compare all 64 coefficients. The four copies drift in how they report a mismatch. Some name the block, one names the level and quantization, and one names only the index. I want that comparison written once, with every failure naming the path, the coefficient index, and the actual and expected values, while each test adds its own context. The dispatch code the tests guard is being restructured, so the tests need to be easy to read and extend.

Today four tests in this file, GivesTheBitsOfTheStepByStepTransform, FlatBlocksAtEveryLevelGiveTheBitsOfTheStepByStepTransform, QuotientsOnAndNearRoundingTiesGiveTheBitsOfTheStepByStepTransform and BlocksWhereFloatsWouldRoundOtherwiseGiveTheBitsOfTheDoubles, each contain the same nested loop. It fills an expected array with PlainForwardDct using table.scaledReciprocals. Then, for each named path, it fills an actual array through NaturalDct and runs ASSERT_EQ on every one of the 64 entries. The only differences are the context streamed after the assertion: block number, level and quantization value, or nothing beyond name and index.

These tests matter right now because the SSE2, AVX and AVX-512 versions are losing their hand-written float-or-double wrappers. In their place come shared templates that try floats first when floatQuantization.pays is set and otherwise go straight to doubles. The tests are what prove each path still matches the plain transform bit for bit. I want that proof in one place before more cases get added.

I could move the loop into a void helper that keeps the ASSERT_EQ calls. But a fatal assertion inside a helper only returns from the helper, so the test would carry on to the next block unless every call site were wrapped in ASSERT_NO_FATAL_FAILURE. The helper also could not see the caller's context, such as the block index or level, to add it to the message. Returning a ::testing::AssertionResult solves both problems. The helper builds the message from what it knows: the path name, the index, and the actual value "instead of" the expected one. The caller wraps the call in ASSERT_TRUE or EXPECT_TRUE and streams its own context after it, so "block n" or "level … quantization …" still appears. The helper takes the path list, the block and the table, and it reads scaledReciprocals from the table itself.

The helper stops at the first path and the first index that differ, which is how the old loops behaved too. It does not gather every mismatch, and I think one precise report is enough to chase a rounding difference. In the last test I plan to use EXPECT_TRUE instead of an assertion that stops the test, so every one of its blocks is still checked after a failure. The blocks there are separate hand-picked float-rounding cases and are worth seeing together. The loops over random, flat and near-tie blocks keep ASSERT_TRUE so a broken path does not flood the log. That last test calls RunnableDctPaths() once per block, as it did inside its range-for before, and the other tests keep passing the list they already built.

Nothing else in the file needs to change. The block generation, the tables and the loop bounds all stay as they are. Only the comparison body turns into a single call. The helper sits after RunnableDctPaths() and before the first test, and it uses NamedDctPath, SampleBlock and JpegQuantizationTable, which are all already in use here.

The tests should keep pinning the same property: every runnable path gives exactly the step-by-step transform's coefficients. That includes random and extreme blocks across three tables, flat blocks at all 256 levels for each table, blocks near rounding ties, and blocks where floats alone would round differently from doubles. The last set specifically exercises the fallback the new templates implement, so it guards the dispatch refactor directly.